The favourites dialog header has two small layout blemishes. The trailing comment on the `evaluate` member of `FavouritesActions` is not aligned with the comment on `compare`. There is also a stray blank line right after `private:` in `FavouritesDialog`. The header should match the project's usual formatting so reviews and formatter runs stay noise-free.

In `FavouritesActions`, the comment after `evaluate` ("show the report of a name") starts two columns earlier than the comment after `compare` ("2 to 5 names"). That breaks the aligned look the formatter would produce. In `FavouritesDialog`, an empty line sits between the `private:` label and the first member, `keeper_`. A formatter would probably remove it. Neither issue changes behaviour, but both would show up as churn the next time someone runs the formatter on this file.

I'll widen the padding before the `evaluate` comment so it lines up with the `compare` comment, and delete the blank line after `private:`. This is whitespace only. No declaration, type or member order changes, so nothing else needs to be touched and no test is affected. The only check worth making is that a fresh formatter run leaves the file unchanged.